The crash-leftover network namespace sweep only runs when the first NetNamespace in a process is constructed, and nothing else can trigger it. Test support code, such as a gate deciding whether namespace tests run, should be able to clear stale namespaces from crashed test processes on demand.

Today RemoveLeftovers lives in the anonymous namespace of the NetNamespace source. It scans kNetnsDir for names starting with kPrefix whose embedded pid belongs to a process that is gone, and deletes each with "ip netns delete". The constructor runs it once through std::call_once. Because it has internal linkage, nothing outside this file can call it. Meanwhile the root-check macro and IsContinuousIntegration are moving out of the shared test header into tests/support/NetnsGate.h, which probably wants to sweep stale namespaces as part of gating.

I'll make RemoveLeftovers a public static member of NetNamespace, declared in the header with a comment, and move it out of the anonymous namespace. kPrefix and kNetnsDir stay file-local. Then call_once takes &NetNamespace::RemoveLeftovers. An explicit call plus the once-per-process constructor sweep can run twice, but a second sweep finds nothing stale, so that is harmless. Deletion should still never touch namespaces of live processes, including our own pid. A test should create a namespace with a fake dead pid, call the sweep, and confirm it is gone while live ones remain.